When the service address carries a name and password before the host, the tray agent writes it in full into its startup log line, and call failure texts quote it too. The upload processor address from MORVISH_PROCESSOR is only held to the looser service-address check. So it may carry user-info, a query or a fragment, and a blank value is not treated as unset. Logs and messages should never show an address's user-info. The processor setting should take only a plain http(s) address, and blank should mean not set.

Right now `main` logs the server exactly as given, so a name and password in the address end up in the log file. `service_config` reads MORVISH_PROCESSOR through `env_var`, checks it with `is_server_address`, and stores `agent::api::normalize` of it. That check was written for the service address. A processor address has less reason to allow user-info, a query or a fragment, and I want a port, when one is given, held to 1–65535. I also want a value of only blanks to leave the processor unset rather than fail. A value with bytes that aren't UTF-8 should not quietly slip through. It goes to the check like any other non-blank value. I'm not sure how `env_var` treats such bytes, so I read the raw `std::getenv` result. I decide blankness on `lossy_utf8` of it, trimmed by `trim_white`. The raw text then goes to the new `is_processor_address` and into the `SetupError`.

For the log line I wrap the server in `http::shown_address`, the same helper the API error texts now use. That keeps a single rule for hiding user-info instead of scrubbing in each caller.

In `first_run` I build an `api::Server` only to call `base()` before loading credentials. Now that `Server` keeps both the given and the normalised address, I pass the address straight to `credentials::load_from`. I still need to confirm that `load_from` matches on the normalised form itself, or the stored sign-in won't be found.

Tests should cover:
- the log line carries no password;
- a blank MORVISH_PROCESSOR leaves `processor` unset;
- user-info, a query, a fragment or port 0 in it give the Processor setup error;
- a valid address with a trailing '/' is stored normalised.